Tab completion for kestrio covers only the static words: command names and options. It cannot offer the words that only the data and the settings schema know, such as the keys that `settings set` accepts, the allowed values for a key, or the identifiers of existing counters. Users have to look these up by hand. The shell should be able to ask kestrio for these words. Pressing Tab must never create the data directory or write anything, including on a machine where kestrio has never stored data.

Today main builds the CLI11 app and adds each subcommand only when `wanted` says so. Every command that needs data opens a platform through `openPlatform(verbose, readOnly)`. That function sets up a `LinuxEnvironment` from the process environment and creates a `LinuxPlatform`. No entry point lets a completion script ask for dynamic words. The script can only list static ones, so keys, choices and counter identifiers are out of reach.

I'll add a hidden `__complete` subcommand. It gets an empty description and an empty group, so it stays out of help, and it takes a required list of request words. After parsing, it calls `runComplete` from the new Completion header with a platform and stdout. The platform has to be read-only. It also has to treat a missing data directory as empty rather than as an error, or a first Tab would either fail or create the home directory. So `openPlatform` gains a defaulted `absentIsEmpty` parameter that passes through to the environment. Existing callers don't change, and the environment field probably still needs wiring in `LinuxEnvironment`. The command list in the other file must include `__complete`, or `wanted` will never register it.

Tests should run the bash completion script against the real binary. They should check completion of a command, `--color=` values, only storable settings keys (no button keys such as ResetCellularUsage), the choices for a key, and counter IDs when data exists. They should also check that the home directory exists only when the test created data. A unit test should confirm that every offered key and value parses through `parseSchemaSetting`.